The per-task unit tests check more than their own task. They also assert its row in the central task registry, meaning default frequency and allowed stages, and its constructor lookup through the stage loader. This couples each task's tests to shared registry and loader code. Every registry edit then breaks unrelated task tests. The per-task tests should cover only the task's own decoding and behavior.

Right now tests like the sysprep one pull in "Agent/task/registry.h" and call FindTaskRow("sysprep"). They expect DefaultFrequency "once" and AllowedStages of only Stage::PostReadyUserData. Sibling tests do the same thing for other tasks. Several of them also call GetTaskConstructor from the stage loader and dynamic_cast the constructed task. That makes every task test depend on the registry, and several on the loader. It also spreads the table's contents across many files, so a change to one row means hunting through task tests. The table facts probably belong in one place next to the registry. I still need to check that coverage there, or add it, so that nothing regresses.

In the sysprep test I will drop the two registry expectations and the include. I will keep the flag decoding checks on IsShutdownSpecified and IsCleanSpecified and the defaults path. Once the registry include is gone, ElementsAre and Stage may no longer be used in this file. I should check that for unused using-declarations. The same cleanup applies to the sibling tests. A couple of them also have local Answer helpers that can switch to the shared testing one.